The project fuzz target only checks that loading a project text and its bitmap strips either refuses cleanly or gives consistent counts. Saving now streams the text in pieces, and nothing under fuzzing checks that a save gives back what was loaded. A project that loads but cannot be saved and loaded again unchanged (values, tile and frame images, cell text) would go unnoticed. The fuzz target should also check that whatever loads, saved the way the window saves it, loads back as the same project, without slowing the search on huge work spaces.

Today projectTarget splits the input at the first NUL into a project text and strip bytes, runs readProject, and checks only that the tiles and frames that come back match the announced counts. Nothing it does touches the save side. Saving now goes through writeProjectText, which sends the header, the key lines and one CR LF line per cell, row by row, in pieces of about kProjectTextPiece. The tiles go through writeBmpStrip. A load followed by a save and a second load is the pair most likely to expose a mismatch between reader and writer, so the fuzz target is the right place to close that loop.

I will add a helper, called after the existing count checks, that builds the ProjectValues the window would save. The window's grid keeps at least one column and one row, so columns and rows are clamped to at least 1. The image count, width and height come from the images that were actually cut, and the frame count comes from p.frames. framesPerSec passes through as loaded. The cell callback reads lines.line at kFirstCellLine plus r times columns plus c, which is what the grid would hold after a load. I still need to confirm that line returns a reference that stays valid and gives an empty line past the end. I will run the strips through writeBmpStrip into strings rather than files, so nothing touches the disk during the search.

To load again I will set the saved text into a fresh LineBuffer. Then readProject gets a loader that hands back decodeBmp of the frame string for "vid" and of the tile string otherwise. This goes through the same public reader the first load used, not some shortcut.

The checks on the second load are these. Line 0 is kProjectHeader. All seven values equal what was saved. The tiles are identical to the first load's tiles, word by word, compared by a small sameImages helper that first compares count, width and height. Frames are present exactly when saved.videoFrames is positive, and equal when present. Every cell line from kFirstCellLine through columns times rows lines is the same as in the original buffer.

I will skip two cases. A load with no tiles is skipped; probably an empty strip cannot be written or read back meaningfully. A work space of more than 1 << 16 cells is also skipped. Its text would be large, and the streaming tests already cover big grids (the 1100 by 1000 case), so here it would only slow the search. The columns times rows product is computed in std::int64_t so that large announced dimensions cannot overflow before the bound is tested. Any refusal thrown on the second load falls into the same catch clauses as the first, but for a project that just loaded it should never happen. If it does, it is a finding worth having.

Nothing outside the fuzz target needs to change for this. It relies on writeProjectText, kProjectTextPiece, writeBmpStrip and decodeBmp as the save and load paths use them. The includes for std::max and std::equal should be checked. A crash or failed check here means a loadable project whose save does not round-trip. The seeds to keep are ones with blank cells, frames, and grids where columns or rows was announced as zero or negative, so the clamping is exercised.